Opening the plugin editor, and even creating it so the host can ask for its window size, is slow the first time each size is used in a process. Today the editor decodes and scales the background picture in its constructor, and again at open before the window exists. Hosts often create an editor only to query its size. The size should be available immediately, without decoding any picture. The window should appear at the right size at once, with the pictures prepared after it stands. Behaviour and final layout must not change, including when a picture is missing.

At the moment the ADEditor constructor loads the skin set and then calls buildSkinBitmaps(sizeIndex, true). That decodes and scales the background only so that rect can be filled from background->getWidth() and getHeight(). open() repeats the same build before it creates the CFrame and sizes the frame from the decoded background. The full build for the other pictures runs only after frame->open succeeds. So the host's size query, and the moment the window first appears, both pay for a PNG decode and a scale. The pixel size is already in the PNG header. The skin set now reads sourceSize from the headers when it loads, decodes lazily in sourceOf, and exposes the expected size through skinBitmapWidth and skinBitmapHeight.

I'll add a small helper, backgroundSize, in the anonymous namespace. It returns the header-derived width and height for kBackgroundBitmap at a size. When either is not positive, meaning the picture is missing or its header is unusable, it falls back to backgroundOf(size)->getSize(), which is the placeholder. The fallback keeps the missing-picture path identical to today. It costs nothing because a placeholder needs no decode.

The constructor will call loadSkinBitmaps and set rect from backgroundSize, with no build. In open(), the CFrame is created at that expected size. After frame->open succeeds and buildSkinBitmaps(sizeIndex, false) has decoded everything, I still re-read the real background dimensions and update rect.right and rect.bottom from them. The header and the scaled result should agree, but the layout that follows should trust the actual bitmap. I considered keeping a background-only build before the frame, which the old code used. That would still put the decode in front of the window, and it is exactly the cost I want to move. A failed frame open now returns before any decoding, which is a small bonus.

The header comment in the editor's own header file has to stop promising that the background is built in the constructor. The existing test that a background-only build makes only the background now checks the decode count instead, through skinBitmapStats().decoded. For this file, a test should confirm that a constructed but unopened editor reports the correct rect for each size while the decode count stays at zero. It should also confirm that after open the rect matches the decoded background, including the placeholder case.